The SSSE3-and-up row convolution treats every kernel the same way. It accumulates 16 pixels into four 32-bit sums, even when the taps are small enough that 16-bit sums would be exact. Small-tap kernels are common, so they pay for width they don't need. Those kernels should run faster at these levels, and every byte they produce must match the other paths exactly, including at the edge cases.

Today the row function widens each pair of source bytes and multiplies by 16-bit taps into four 32-bit accumulators per 16 pixels. With taps in -128..127 whose magnitudes add up to at most 128, the worst sum is 255×128, which fits a signed 16-bit lane. So `_mm_maddubs_epi16` (unsigned bytes times signed bytes, adjacent pairs summed) can do the work in two accumulators with no saturation. Its saturating add is the only risk, and the magnitude bound rules it out. The byte form needs the pair taps repeated as int8 eight times per register, so `ConvolveTapPairs` carries a `bytes` flag and a `taps8` table. The setup fills both. It has to reject +128, because +128 doesn't fit an int8. The bound then also keeps every tap at or above -128. When a pair has no second offset, zeros stand in for its bytes, as the wider path does. After the loop, each 16-bit sum is sign-extended to 32 bits and goes through the same `out` step and saturating packs, so the rounding and shift stay shared. Whatever tail the byte loop leaves falls through to the existing loop.

A test should cover the limits: a single tap of ±128, sums of exactly 128 and of 129 (the latter must take the wide path), and all-negative surroundings. Each runs over all-255 input and random input, across layouts and divisors including negative and non-power-of-two ones.